Setting an operator's password first makes sure a user row exists for that operator number. If there is none, it refuses with a "用户 %1 不存在,密码未修改" error instead of running an update that changes nothing while the dialog reports success. That check is buried inside the password-setting routine, so it cannot be used on its own. I want "this operator must exist" available as a separate step, with the same message and behaviour, so it can be reused and kept consistent.

Today SetOperatorPassword first rejects passwords that fail the printable-character test. It then takes the connection from HostContext. It counts rows in [Right] whose UserNo matches, and throws a ComError with ErrorNumber::Application when the Users column reads "0". Only after that does it run the UPDATE with the ciphered password. The existence check and the update share one local Connection reference, so the check has no separate shape that anything else could call.

I will lift the count query and the throw into a small free function next to OperatorPassword and IsCipherablePassword. It takes the operator number and throws on a missing row. SetOperatorPassword will call it before the update, and the comment explaining why we refuse stays at the call site. I considered passing the connection into the helper. But requireConnection on HostContext is cheap to call again, and a helper that asks for the connection itself is simpler for any later caller. So the update will fetch the connection a second time instead of holding a local reference. The message keeps its "密码未修改" wording and the error source stays "SetOperatorPassword". That fits this caller, but it would need a look before any caller that is not changing a password uses the helper.

Behaviour should not change. The character check still runs before the existence check, so an operator who is unknown and has bad characters still gets the character message. A test should confirm that an unknown UserNo throws with the existing text and leaves every password untouched. It should also confirm that a known user still gets the ciphered value stored.